The catalogue text numbers for the serial line settings (baud, data bits, parity, stop bits) are defined privately in this file, while the trial's report needs the same texts. Both places should draw on one shared definition so the numbers cannot drift apart.

Right now this file keeps its own small linetext namespace. It maps the settings summary "%1 baud, %2 data bits, %3, %4, %5" to catalogue text 711, the no, even and odd parity words to 712 to 714, and one and two stop bits to 715 and 716. The same numbers are needed where the trial's report describes a line. A private copy here means that renumbering the catalogue could update one place and leave the other stale.

I am moving the set into the header that declares LineSettings, as inline constexpr values inside sintaro::trial::linetext. That gives one definition for every file that includes it. The values stay exactly the same, so I delete the local block instead of keeping a second copy beside it. Keeping both could make lookups ambiguous or let them diverge again. This file then has to include that header. If the code here does not sit inside sintaro::trial, the uses need qualifying, which still needs a look. This is the same pattern I am applying to the check texts. A test should check that the formatted line description for Find Slaves, including each parity and stop-bit choice, comes out as it did before.